Today a weight-divergence release or a trip's justification is stamped with whatever supervisor name the client passes, so the database cannot tell that a supervisor actually logged in to approve it. The wanted outcome is that each such approval carries one-time proof, taken from the supervisor's own successful login, which the database can check and then spend.

Right now credenciaisValidas only answers yes or no. Inside conecta it opens a separate connection with the typed credentials and accepts it only if the connection succeeded and actually used the password. It then closes that connection straight away. gravaLiberacao writes USUARIO_LIBERACAO_PESO from a name string directly into ROMANEIO. The database moves to pkg_pesagem.libera_divergencia and apresenta_consentimento, and both want a consent token. The only place a proven supervisor exists is that throwaway connection, so the token must be taken there, through pkg_pesagem.consente_liberacao(), before PQfinish.

I add an optional QString* consentimento to credenciaisValidas, defaulting to nullptr so existing callers are unaffected. I thread it through both attempts, as typed and in lower case. Each successful attempt clears it first and fills it only when the function returns a single non-null row, so it stays empty when the login holds no release right. Callers need changes too. The justification dialog's data needs a consentimento field, gravaLiberacao takes the consent instead of a user name, and a new apresentaConsentimento presents it to the session before a trip justification is saved. Tests should show that a justification saves only after a consent is presented, and that each consent is good for one justification only.